The codec's encode plus decode runs at about 1.5 times plain protobuf in the benchmark, against a target of 1.2. It needs to get within that target, and the benchmark's header comment should describe how the codec works afterwards and the figures it then reaches.

Today the codec does everything protobuf does, plus a deep copy in each direction between records and messages, and every text goes through the charset conversion. The benchmark comment records about 19.2 ms against about 12.6 ms for 10000 pt tags. Arenas, checking UTF-8 in place and decoding into the records' own strings have already been done, and the gap remains. The cost that is left is building a whole message on encode just to serialize it. So I plan to have the encoders write records straight into the frame as the message's wire bytes. Decode keeps parsing into arena messages and copying into records.

Writing wire bytes directly means converting texts without landing each one in an owned string first. So I am adding a view-returning to_unicode variant that takes a scratch string. It returns the input itself for empty texts and the input or a prefix of it for UTF-8, and it uses scratch only when real conversion happens. The UTF-8 identity rule needs to live in one shared place: a NUL ends the text if the part before it is valid, a failed check keeps the whole input, and with no NUL the input comes back unchanged. That way the owned path and the view path cannot drift apart. The encoder files still need checking.

Tests should pin the NUL cases on both paths and confirm that encoded bytes parse identically to the protobuf serialization. The comment gets rewritten with the new figures and a note that timings swing between runs while the ratio stays much steadier.